The survey screen is built on the form toolkit (FormDialog, MaskedEdit, field helpers, EntryServices), and that toolkit sits inside the entry module. So a module like survey has to reach into entry's internals just to build a dialog. The shared widgets should live in a neutral UI layer that any screen can use without depending on entry.

Right now SurveyScreen derives from entry::form::FormDialog, takes an entry::EntryServices in its constructor, and keeps its 22 answer boxes as entry::form::MaskedEdit pointers. The headers come from entry/form/fields.h and entry/form/formdialog.h. NewDeclarationDialog and ResponsibleForm are moving to ui::FormDialog, ui::MaskedEdit, ui::RadioGroup, ui::Bindings and ui::EntryServices, with the headers under ui/. The survey header has to follow the same way, or the build breaks once the entry/form headers are gone.

I'm updating the includes to ui/fields.h and ui/formdialog.h. I'm also changing the base class, the constructor's services parameter, the question() return type and the boxes_ list. In the .cpp, the constructor signature, the MaskedEdit creation in the page loop and the qobject_cast calls in judge and keyPressEvent need the ui:: prefix too. The behaviour should stay exactly as it is. I'll rebuild and rerun the existing survey tests, which should cover question(n), focus moving to box 12 after question 11, and arrow/page key navigation. I still need to search for any other includes of entry/form that have to move.